When the registry writer saves a plain string value into its .reg file, nothing checks that the value appears as readable, properly escaped text, the way Registry Editor exports it. A default value holding double quotes and a backslash should come out as a quoted string with those characters escaped, not in some other encoding. That matters because people read and diff these files by hand, and other tools parse them. The tests for writing should pin this down. The test of the test-registry helper also no longer belongs among these registry reading and writing tests.

The writing test, SetsValuesOfEveryTypeAndReadsThemBack, reads the saved file back as text. It checks the "Windows Registry Editor Version 5.00" header, the [HKEY_CURRENT_USER\Software\Vendor] section line, and the "Count" DWORD written as lowercase hex after "dword:". Nothing checks how a string value is serialised. A writer could emit REG_SZ in the hex(1) form, or forget to escape quotes and backslashes, and the round trip through the API would still pass. The only thing that would catch it is the text check.

I want the file to show the default value as an @= line. The value should be one quoted string, with each embedded double quote written as \" and each backslash written as \\, and the line should end in CRLF like the others. A sample that holds both a quote and a backslash covers the escaping rules in one go. The order matters here, because backslashes must be doubled before quotes are escaped, or the escapes themselves get doubled. The expected text also has to match exactly, with no trailing characters. I'm assuming the test already stores a default value with that content. I need to confirm the value it sets is literally `default "quoted" \ text`, or the new expectation will not line up. If the writer currently falls back to hex for strings with special characters, it has to change so that plain text is written as text.

I'm also taking the TrxTestRegistry test out of this file. That test covers the test fixture itself: adding keys, setting string and DWORD values, the case-insensitive value names, RegisterInprocServer, removing a subtree, and restoring TRX_REGISTRY and deleting the backing file on destruction. That is about the helper, not about the registry reading code. It probably belongs beside the helper's own tests. I still need to check that this coverage exists or lands somewhere, so the restore and cleanup behaviour doesn't go untested.

The new assertion pins down only the serialised form of a plain string default value, and it carries a message saying plain text is stored as text. The existing checks on the header, section and DWORD line stay as they are. Reading the value back through the API is already covered by the rest of that test.